When the program is uninstalled, the desktop still treats the program as registered. The mime database and the applications cache can be left holding nothing. The user's mimeapps.list still names our desktop entry as the default for our document types. Uninstalling should leave no type or default of ours behind. Other programs' types and associations must stay untouched.

Today the header only offers Refresh(dataFolder). It brings the caches of the data folder up to date after the registration files are deleted. That handles what we installed, but not what the desktop's tools generated around it. If our package was the only one, update-mime-database leaves its generated files and the emptied type folders behind, and the applications cache lists nothing. Refresh also never reads the config folder, so the mimeapps.list lines pointing at our entry survive. I am replacing it with Unregister(dataFolder, configFolder). When the config folder is given, it edits mimeapps.list. It only touches lines of our document types that name our entry alone, probably because a line like "other.desktop;quillane.desktop;" belongs to the user's wider choice. Every other line stays as written, and a list left with no entry is removed. The uninstaller also has to remove the folders Install made, but only those. IsRegistrationFolder pins those down to the mime, applications, icons and hicolor folders.

The uninstaller also needs to recognise our program inside a desktop entry, so I add ExecArguments. It undoes the string escapes, splits on blanks, honours quoting with backslash escapes, turns %% into %, and reads Exec only from [Desktop Entry]. Tests should round-trip awkward arguments through linkEntry and DesktopEntry. Unregister's tests should cover three cases: no other registrations, other programs' defaults in mimeapps.list, and another program's mime package present. In each, xdg-mime must stop returning our type, and foreign data must remain.